In both output registers (linear and logistic), each register's state keeps one record of everything bound for a training call. That record holds the Python references, which belong to the lock, and the raw column views that forward and reverse read without the lock. Because the two kinds of data are mixed, the leading fields of each state stop being only the read position and references, and it is unclear which data may be touched without the lock. The references and the lock-free column views should be kept apart, with the same behaviour for binding, scoring, derivatives and release.

Today `OutputArrays` holds the position, the `outputarray`, `yarray` and `sample_weights` references, and also the `expected`, `weights` and `losses` columns. Every helper (`output_release`, `output_bind_expected`, `output_create`, `output_take`, `output_score`, `output_derivative`) takes a pointer to that one struct. The linear register keeps it as the first member of `LinearOutputState`, ahead of the scaling parameters. So the column views, which are only snapshots read without the lock, sit among the owned references at the front of the state, and nothing in the type says which fields are which.

I want the column views in a separate struct kept at the end of the state, with `OutputArrays` reduced to the position and the three references. The shared header comment will say this: the references are the leading fields of the states, and the captured columns come last. The other option the code suggests is to keep one struct and rely on comments. That would still let release and the lock-free paths share a type, and the leading layout of the state would still include the columns. Splitting the types makes each helper's signature show what it touches. `output_release` needs only the references. Binding, creating, taking, scoring and derivatives take both. Both are never null here, so I am also switching to references instead of pointers.

In this file, I add the new member after `p`. `deallocate` passes only the arrays. `set_expectedarray`, `create_outputarray`, `get_outputarray`, `forward` and `reverse` pass both. The `detect_scale` path after binding stays as it is. The logistic register needs the same edit. A shared constant for the empty, unreadable column replaces the repeated initialiser in binding and in the linear input register.

Edge cases: binding `yarray == nullptr` must reset both columns to unreadable and leave the references cleared. A non-array `sample_weights` keeps its reference but leaves the weights column unreadable. A non-native byte order should still read as unsupported. Tests should pin down that rebinding and clearing reset the columns, that weighted and unweighted scores and gradients match previous results, and that the output array and references are released on deallocation.